Writing an audio block's mantissas is slow. Each mantissa is quantised one at a time, the loop branches on its bap (zero, grouped or plain), and the packed fields go to the bit writer through the general bit-level path. I want this step faster. The output bitstream must stay bit-for-bit identical, including at any starting bit position, and codes must match the existing single-mantissa quantiser exactly, including for NaN. Callers should also be able to quantise a whole run of mantissas at once, with bap 0 giving code 0, and get an error for mismatched lengths or a bap above 15.

Today `write_mantissas` walks every bin of every channel. For each bin it skips bap 0, throws on a bap above 15, and calls `quantise_valid`. It then asks `group_rule` (a switch that returns a pointer or null) whether the bap is 1, 2 or 4. Plain baps get their code and `mantissa_width` in the slot. Grouped baps fold the code into an open group indexed by bap, and the group's word lands at its first member's slot. Finally `FieldPacker` concatenates the nonzero-width fields and hands them to `write_bits` 32 bits at a time. The cost comes from scalar quantisation per mantissa, data-dependent branches on bap that the predictor cannot learn, and the general `write_bits` path for every word.

For quantisation I want a run API, `quantise_mantissas`, that quantises a span of values, exponents and baps into codes. It picks an AVX2 path at runtime through `__builtin_cpu_supports`, and there is also a plain loop that the tests can call directly. The AVX2 kernel must reproduce `quantise_valid` exactly, not approximately. It builds 2^e from exponent bits, clamps to [-1, kBelowOne] and maps NaN to 0. It multiplies by the rounded reciprocal step, and for any lane whose fraction lies within 1e-9 of a half it falls back to the true division, so ties resolve the same way as the scalar code. The per-bap constants live in eight-entry columns looked up with 32-bit permutes plus a blend. Level counts and widths come from byte shuffles indexed by bap. That works only because baps are at most 15, so the run is validated up front before any lane touches the tables. bap 0 is treated as symmetric with a single level, so its code clamps to 0 without a special case. The tail shorter than four goes through the plain loop.

For grouping I could keep the switch and just drop the bap 0 branch. Instead I want every mantissa to take the same steps. A rule table where rule 0 is a group of one member with radix 0 covers plain baps and bap 0. Such a group always opens and closes at once, and radix 0 discards the previous word. `kOpeningWidth` gives the field width: the group word's width for baps 1, 2 and 4, `mant_width` for the rest, and 0 for bap 0. Each slot's value is zeroed and then the group word is stored at its first slot. The order matters, because an opening member's first slot is its own slot. Open groups are now indexed by rule, and the end-of-block completion loops over rules 1 to 3 using `zero_code`. Quantisation runs in chunks of 256 bins per channel into a stack buffer.

For output, `FieldPacker` always adds fields, since width 0 with value 0 is a no-op. Its first chunk is whatever brings the writer to a byte boundary, and every later chunk is a full 32-bit word written through a new `BitWriter::write_word`. That call appends four bytes directly when aligned and falls back to `write_bits` when counting only or unaligned.

Besides `write_word` in the writer and its header, the run functions need declarations, probably in the bit allocation or mantissa header that the tests include. Invalid baps are now caught by `check_run` before a channel chunk is quantised, rather than partway through writing slots.

Tests should check the dispatched and the plain run quantisers against the definition over many random values, including exact levels and half-way points, bap 0 mixed in, a NaN lane, and run lengths that are not multiples of four. A bap of 16 must throw. The packed stream from `write_mantissas` also needs checking for equality with per-field writing at every starting bit offset 0 to 7.